Every COM class in the project writes its own QueryInterface, AddRef and Release, and all of these do the same thing: check the pointer, match IID_IUnknown or the one interface, keep a reference count and delete at zero. This is repeated in the enumerator, the class factory, the type library objects, script errors and the test hosts. It is noisy, and the copies are starting to drift apart: some check for null and some do not, and some counters are atomic while others are plain. The IUnknown plumbing should be written once and shared, so each class contains only its real behaviour.

In this file VariantEnumerator derives straight from IEnumVARIANT. It carries its own QueryInterface, which answers E_POINTER for a null out-pointer and accepts IID_IUnknown and IID_IEnumVARIANT. It also carries AddRef and Release over a std::atomic<ULONG> m_refs that starts at 1, with a delete at zero. That same block, nearly word for word, sits in FunctionClassFactory, TypeLib, TypeInfo and ScriptError, and a looser form appears in the benchmark and fuzz hosts. The plan is to move it into a shared ComObject<Interface> base that is parameterised on the interface. Each class then inherits it, and the per-class m_refs and the <atomic> include go away. A plain base class is better than a macro, because it stays debuggable and the override checks still apply.

The base has to keep the current contract: the count starts at one, so `new` hands back an owned reference, and the counter stays atomic. It needs a virtual destructor so that delete at zero runs the derived destructors. That matters for members such as the shared_ptr items here and VARIANT clearing in the hosts. ScriptError also answers IActiveScriptError and IActiveScriptError64, and the base probably needs a way to list more than one IID for that, which still needs a look. Tests should pin down that QueryInterface still returns E_POINTER and E_NOINTERFACE as before. They should also check that Clone'd enumerators release on their own.